The levels dialog's histogram does not fit its picture box. Its 256 bars are placed at a fixed horizontal spacing whatever the box width, so they overrun or fall short of the box. The chart should spread every intensity across the box from edge to edge, whatever the box's width or the screen's twips per pixel.

In frmILevelForm::draw, tools::levelBars gets the histograms, the channel, the box height in twips (picH->height() times TwipsPerPixelY) and both twips-per-pixel factors, but no width. Any horizontal position it computes therefore cannot depend on the box. In the old test, intensity 128 sat at x 1920, which is 128 × 15, one pixel per intensity. A 227-pixel box shows only part of that. I am giving levelBars the box width in twips as well, computed the same way as the height, and reading each factor once into tpx and tpy. I am not scaling the lines after they come back, because levelBars owns the geometry and can be tested on its own.

Every other caller and the existing tests move to the new parameter order: width, height, tpx, tpy. The tests should check that intensity 128 lands in column 113 of a 227-pixel box. They should also place every intensity inside the box for widths above, at and below 256 pixels, for a different twips factor, and for a one-pixel box.